On Windows, the output file is opened so that an existing file is kept (not replaced) and a second writer is shut out by sharing alone. Our tests often run under wine, which enforces neither rule, so a regression to CREATE_ALWAYS or to allowing write sharing would pass unnoticed. The disposition, sharing and attributes of that open need to be checkable by a test directly, so the rules stay pinned down.

In `File::open_native`, the `OpenOrCreate` case sets `disposition` to `OPEN_ALWAYS` and `share` to `kShareForWriting` inline in the switch. A comment explains why: CREATE_ALWAYS would replace a temporary file's attributes and is refused for a hidden or system file, and leaving out write sharing is what makes the open an exclusive hold. Those values exist only as local state in the switch, so a test can only watch what CreateFileW does with them, and under wine it does not act on them. I will move the three values into one function returning a small struct, declared for `_WIN32` next to the file API, and have the `OpenOrCreate` case read disposition, share and attributes from it. That way the running code and the test cannot drift apart. I will set the attributes to `FILE_ATTRIBUTE_NORMAL` explicitly, so all three are covered, and I will move the rationale comment to the function.

The other cases (`Read`, `CreateNew`, `CreateNewTemporary`) stay as they are. The function is `noexcept` and takes no arguments. A new test should check that the disposition is `OPEN_ALWAYS`, that the share mask lacks `FILE_SHARE_WRITE`, and that it includes `FILE_SHARE_READ` and `FILE_SHARE_DELETE`. Those sharing bits are probably what `kShareForWriting` holds, but I still need to check that before the test asserts them.